The Settings button on the main window does nothing: its handler is empty, so users cannot reach the settings dialog at all. Clicking it should open the settings dialog modally over the main window. While the dialog is open, the periodic cycle timer should be paused. Once the dialog closes, the timer should be running again at its 1000 ms interval, and no dialog instance should stay attached to the main window. This matters because settings are otherwise unreachable, and edits should not race with the running cycle.

Right now TForm1::Button2Click is an empty body, so clicking Button2 silently does nothing. The settings dialog class TForm3 already exists and appears to expose a static Execute taking the main form and a parent widget. So the wiring is a one-line call: TForm3::Execute(*this, this). The dialog should live only while the handler runs. I'd rather have Execute own the create, exec and destroy sequence than keep a persistent member dialog on TForm1, because a member would linger as a child and keep stale state between opens. Stopping and restarting Timer1 around the modal loop is probably Execute's job as well. I need to check that it restores the interval to 1000 and restarts the timer on every exit path, including close without accept.

The test has to cover the behaviour inside the modal loop, and that is awkward because the click blocks. I'll queue a zero-delay single-shot on the form. Inside it I read QApplication::activeModalWidget, cast it to TForm3, record whether Timer1 is inactive, then close the dialog. A second 5000 ms safety timer closes whatever is modal, so a regression can't hang the suite.

After the click returns, the test should check four things: the dialog was seen, the timer was stopped while it was open, findChild<TForm3*> on the form returns null (so the dialog really was destroyed), and Timer1 is active again with interval 1000. The test file needs the TForm3 and QTimer includes.